AutoProgram runs in production leave no record today. Nobody can tell how many chips passed or failed, and no log keeps each run's device, signature, files and outcome. Operators want a running pass/fail count they can see and reset. They also want a persistent log entry and a clear result message after every AutoProgram run.

Right now TargetCommandJob carries only the work function, a name and writesChip. The flash-write finisher also folds AutoProgram's EEPROM step and autoProgramActive into itself, so nothing about an AutoProgram run makes it back to the app except the generic OutcomeText line. To record production results, the job needs to carry a shared AutoProgramReport that the worker fills and OnTargetCommandDone reads afterwards. A shared_ptr fits because the job runs on another thread and the app inspects it after completion. When the report's outcome is still empty, for example after a cancel, the app falls back to OutcomeText. FinishFlashWrite drops the images and the EEPROM step, since the AutoProgram sequence will presumably own that now.

Adding a fourth member means every aggregate initialisation that spells out the members gets an explicit nullptr, this test included, so construction stays uniform. The test should still pin down that a cancelled write reports its percentage and a cancelled read says the images are unchanged, with no report attached.